The start-up probe can only set the program beside a single reference, so comparing it with two or more other programs takes separate runs that do not share rounds or conditions. It also still prints a pass/miss verdict on the start-up ratio, although it is meant to print figures and leave judging to the reader. And the callgrind mode stops the program with SIGTERM at its first frame, so the counts include whatever runs before the signal lands. I want one run to time the program against any number of references, reporting a ratio and interval for each, with no ratio verdict. The callgrind mode should let a program end by itself after its first frame and fail when it shows no frame or exits unsuccessfully.

Today `main` finds the first "--", nulls it, and builds exactly two `Series`, program and reference. `compare` warms both up, alternates which goes first on odd and even rounds, measures peak memory for both, and prints one ratio line with `RatioTarget` and "within target"/"MISSED". The file's own header says figures are printed, never judged, so that verdict goes. The peak-memory line keeps its target because I am not changing it here. The `--stop-at-frame` mode runs with `Until::Frame`: on the first damage over the window it sends SIGTERM, sets `signalled`, and `end` then skips its own kill.

To support several references I turn the arguments into a `std::vector<Series>`. Every "--" from position 2 on becomes a null, which ends the argument list before it, and a series starts at argv[2] or right after a null. The call is rejected when rounds is under 1, when there are fewer than two series, or when the last argument is a "--". A pair of "--" in a row only produces an empty gap that starts no series, so that form still parses.

Ordering has to stay fair. Alternation only works for two, so in round r the k-th start is series[(r+k) % n]. That rotates every program through every position, and with two series it gives the same order as the old alternation. Each reference gets its own ratio by medians and by best. Its interval still comes from `ratioInterval` over the program's and that reference's frame vectors, which stay index-aligned by round. Warm-up and peak measurement become loops over all series.

For callgrind I drop the signal and wait for the program's own exit. Per the usage text, the program does this under callgrind with bench/settle.cpp loaded. The mode becomes `Until::Exit`, with no ping sent, and the wait loop runs until `waitpid` reaps the process. There is a subtlety here. The program's last requests, possibly including the damage that counts as its first frame, can still be queued on our connection when it exits. So on exit I call `XSync` and drain `XPending` through the same handler before deciding. To avoid duplicating the event dispatch I pull it out into a `handle` lambda that both the normal loop and the drain use. The start counts only when a frame was seen, the status is `WIFEXITED` with code 0, and the mode is `Until::Exit`. Otherwise I report "before its first frame" or "with a failure".

This exit branch now applies to the ordinary modes too. A program that dies early in a timed run gets the same drain and message, then `end` is called without killing. I rename `end`'s flag from `signalled` to `ended` to match. Since the process is already reaped, the `waitpid` inside `end` just returns, and the wait for the window to leave the screen still happens. The `Limit` timeout stays a separate check that kills the program. After the normal loop, `end` is always called with false now.

Tests should cover parsing: one reference and two, a trailing "--", a missing reference, and rounds of 0. With three series over three rounds, each should take each position once. In exit mode, a program that exits 0 after painting must be accepted even when its damage is read only after reaping. Programs that exit before painting, exit nonzero, or are killed must fail. Anything that invoked `--stop-at-frame` needs a look and must move to the new mode name.